The picture exports only save the part of the design the view currently shows. A user who wants a picture of the entire design has to scroll and stitch pieces together. I want a way to export the whole design to a PNG at a chosen cell size. It should look as the view shows it, with the same style, grid lines, backstitches and knots, so complete charts can be shared or printed.

The existing exports (exportView) render what the view shows, starting from the scroll position. DesignPipeline already keeps an engine origin and calls eng::render against a surface. So I can render the full design into a fresh QImage by attaching it with platform::attachSurface. I set the engine origin to 0,0 and draw with the cell size the user chooses. Then I put the origin back to ScrollCol and ScrollRow so the live view is untouched. Reusing the view's own renderers means the picture matches the chosen style, and I don't have to build a separate chart painter. The image is sized from boundsX and boundsY. If allocation fails, QImage comes back null and I return it unfilled. The caller treats that as a save error.

The grid has to take the same geometry as the view. I override zoom, cols, rows and scroll so that drawGridLines covers the full picture. Backstitches and knots are drawn with zero offsets. Then I release the surface. Mainform and ShellOperations need a pass-through method. The picture command must ask for the cell size and reject pictures that are too large before rendering. A test should check that the image dimensions equal bounds times the cell size, and that the scroll and origin are unchanged afterwards.